Rows in "Videos to index" are matched to project movies only by their displayed path text. Removing a row after a run, playing the selection, or removing movies can therefore hit the wrong entry when paths repeat or text differs. Each row should stay tied to its own movie.

Today SelectPage builds each row of "Videos to index" from movie.path() and keeps nothing else. RemoveRow deletes the first row whose text equals a path. FirstSelectedVideo returns the selected row's text, and PlaySelectedMovie then scans project_.Movies() for a matching path. RemoveAllMovies passes each row's text back into RemoveMovie. All of this rests on the assumption that the path string uniquely and exactly names a movie. The workflow port is moving to movie ids anyway: RemoveFromSelection and ShowProgress now take an int32_t movieId. So I am storing movie.id() on each item under a user data role and matching on that.

FirstSelectedMovie returns -1 when no row is selected. It also checks project_.HasMovie, so a stale row is not handed to FindMovie. RemoveAllMovies first gathers the paths of existing movies, and only then calls RemoveMovie. That avoids changing the project while it is still being walked. RemoveMovie still takes a path, which is probably worth a look later. Tests should cover three things: RemoveRow by id leaves the other rows alone, having no selection does nothing, and a row whose movie is gone is skipped.